The legacy login controller carries both the window and the dialog variant in one class. It switches on a variant flag and keeps dialog-only fields, such as the error-box owner, next to window-only fields, such as the NFC reader. The dialog also has leftovers: a spinner hook that nothing creates, an accessor for the form, and a replaceable close-question callback. The dialog should build only what it needs, behave as it does now, and stay testable.

Today the DesktopClient constructor fills a LoginController::Setup with variant set to Dialog, the address (given https:// when the first six characters hold no colon), sslVerify as the opposite of force, and boxParent set to the parent. It then makes a LoginController over the form. It also stores a `question` std::function that wraps QMessageBox::question, and closeEvent passes that to askExit. There is a spinner() method that checks a Spinner pointer nothing ever sets, plus a ui() accessor. The real problem is in the shared controller. Its dialog() checks, its boxParent and reader fields, and its criticalBox, runScript and openConnection hooks put both variants into one type. Splitting the controller into a dialog-specific subclass removes the variant enum. The dialog-only setup (boxParent) then lives on that subclass's Setup.

With the split, the dialog builds a DialogController instead and drops the variant line. askExit loses its injected question function and only needs the parent and the flag. I remove the dead spinner and the `question` member together with the QMessageBox and functional includes they needed, but QMessageBox::Yes is still used in closeEvent. I include client/core/error.h directly because Error is thrown here for an empty address. Tests should pin that the empty-address error still throws and that close still stops the clear timer on Yes. They should also check that a bare host still gets https://. With `question` gone, tests of the close prompt will probably need another way to answer the box.